In the math view, a text piece that is wider than the room left on its line is not broken at its blanks. A long sentence, whether bold, mixed Arabic and French, or followed by a formula, therefore overflows the view instead of wrapping. Long text should wrap at blanks with either alignment. No text may be lost or repeated, and each piece must keep its font and selection. A word wider than the view should get a line of its own. Very long paragraphs must wrap in time roughly linear in their length, so that large documents stay responsive.

Today buildLines places whole boxes, and each TTextMath is measured once in its constructor with horizontalAdvance over its full text. A box is the unit of line breaking, so a long run of text stays in one box and can only sit on a line by itself. Even there it runs past the margins. The fix has to happen at layout time, because the room left on a line depends on the viewport width and the margins. I plan a helper, splitToFit, that cuts a text box after a blank so the head fits. For the best cut I do a binary search over the candidate cut positions, using the box's own font metrics. When no cut fits, a box that starts its line still gives up its first word, because otherwise it would never move. A box that does not start its line moves whole to the next line. Both halves keep Selected and RightToLeft, the head keeps NewLine, and the selection indices after the split point shift by one.

Performance is the trap. Splitting a 20000-word paragraph and re-measuring the whole tail each time would be quadratic. I limit the candidate cuts to about room/2 + 64 characters, since a letter is at least two pixels wide. I also let a tail beyond that limit stay unmeasured, with a sentinel width kUnmeasured that is wider than any view. A measure() method fills in the width later, once the tail is short enough. buildLines has to measure such boxes before placing them.

The test should check that every line's box widths plus the margins stay under the viewport width, for both Gauche and Droite. It should also check that the joined text equals the sentence, that boldness survives, and that the formula box stays in place. For the long paragraph it should check that the total text is preserved and that no box is left unmeasured. Finally, an oversized word followed by " b" should give exactly two boxes on two lines.